On a desktop without a working audio device, the first MessageBeep lets the audio libraries print complaints about the missing device to standard error, which is noisy for a game that stays silent anyway. Callers also cannot tell whether a beep actually played. Keep standard error clean and report whether the beep played.

Today ToneBeeper opens the audio device lazily in open(), starting the SDL audio subsystem with SDL_InitSubSystem on the first beep. When no device exists, the audio libraries underneath write their complaints to standard error, and beep() returns void, so a caller cannot learn that nothing played. I want the messages suppressed from the moment audio is first touched. I'll hold an optional AudioLibraryQuiet member and emplace it in open() just before the subsystem is started. That way it covers the init, which is where the complaints come from, and it stays alive for as long as the beeper does. Emplacing it in the constructor instead would quiet things even for games that never beep.

beep() becomes bool. It returns false when open() fails and true once the tone has been queued. The header comment needs to say so. Callers of beep() probably need a look, since they may want to fall back to some other signal when it returns false. A test should check that beep() returns false when audio is unavailable, and that the quiet guard is set up only once, because the emplace sits inside the subsystemStarted_ check.